Tests and the benchmark cannot start a plug-in instance from the module's own shared mark-up alone. Before any wrapper can be created, they have to add a separately kept "plugin" instance template to the shared tree. The wrapper now also looks up and drives an interface object in that template, so every template a test builds must include one, along with its connector. Kadrin tests and the bench should run on the module's own resources only. Tests that build their own project need a simple way to declare a complete instance template, including host-automation parameters, and to register extra object types of their own.

At present `startKadrin` starts the application with `CApplication::Resources`. It then calls `addKadrinTemplate(templateDocument)` from `KadrinInstanceTemplate.h` to put a test-side instance template with the plug-in's host parameters into the shared tree, and asserts that this worked. The fixture keeps that template in a `templateDocument` member. The bench's `CKadrinInstance` does the same right after `Application->init()`. So the instance layout the wrapper depends on lives in test code, not in the module's own shared data.

This matters more now because `CAudioWrapper::findAudioObjects` is to require `plugin.interface-base` through `findObjectChecked`. `postInit` will call `setDataProvider(this)` on it, and the processing start, stop, sample-rate and channel-count paths will notify it. A template without `audio:interface-base` and its `base-connector` will fail `init`. The module's shared mark-up is probably where this layout should come from, so the separate test template goes away. `startKadrin` reduces to `startApplication(CApplication::Resources)`, and the bench drops its extra step and its `templateDocument`. I still need to check that the module's `SharedData.xml` really provides the `plugin` template with every name the wrapper looks up.

Tests that build their own project from mark-up need the same layout. I don't want each test to spell out environment, collectors, controller table, connector, interface object, master registry and ext-param list by hand. So I add `instanceTemplate(extParams, more)` next to the existing `wrapperParam` helpers. It builds a `templ("plugin", "core:object", …)` from `object(...)` nodes. The ext-param nodes go inside `audio:ext-param-list`, and the `more` nodes go after the fixed children in the order given. `instanceExtParam(name, param)` makes one `audio:ext-param` bound to `plugin.param-collector`. I considered keeping a serialized byte document instead, but it would drift from the mark-up helpers and could not be varied per test.

There are a few details to watch. The master registry names `plugin.modMain` as its hierarchy, which the template itself does not create. A test probably has to supply a `modMain` through `more`, or the registry will not resolve. The interface object refers to `plugin.interface-base-connector` and `plugin.viz-collector`, so those are declared before it. Its undo limit is fixed at "32". The registry's `param-undo` points back at `plugin.interface-base`.

Some tests need object types the application does not know, so the fixture gets an `extraCreators` vector. It is appended after the module's creators and the two test creators, and before the terminating null row, so a test fills it before calling `startApplication`. Nearby, `SharedAudioGraphTest` has its own copy of the resource registration and shared-tree loading. That moves into `SignalModuleFixture::loadSharedData`, so the signal tests and any later caller load the module's shared tree the same way.

Tests should establish that a wrapper initialises and post-initialises against a template built by `instanceTemplate`, with its host parameters mapped from the given ext-params. They should also show that a template missing the interface object makes `init` fail with an error naming `plugin.interface-base`. The Kadrin tests should keep passing with `startKadrin` using only the module's resources, and a creator added through `extraCreators` should be usable from the test's mark-up.